The program's window icon comes only from the desktop's icon theme. When the theme does not carry it, the window has no icon. The installed program should find its own installed icon in every installed size. A copy run outside an installation simply has none.

Right now main sets the application window icon with QIcon::fromTheme("kvr"). That depends on the running desktop's icon theme search path holding the icon. If the installation prefix is not on that path, or the theme lookup simply fails, the icon comes back empty. I want the icon to come from the installation the binary belongs to. So I'll compute it from QCoreApplication::applicationDirPath() with a small ProgramIcon helper in common/ui. That keeps main trivial and lets a test call the same logic directly. The helper probably resolves the hicolor folders relative to the bin directory and adds each size it finds. When there are none, it returns a null icon rather than guessing.

The installed-program test should pin down that ProgramIcon on the installed bin folder reports exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the build tree's bin yields a null icon.